The command-line tool's JSON output and its one-line level summary spell out the three element kinds by hand: the fields "ferlan", "kugel" and "transformator" and the nouns "Ferlanen", "Ferlankugeln" and "Ferlanisatoren". Every kind is now described once, in a shared list of per-kind traits, and the editor and the level build already read that list. The tool should read it too, so that adding or renaming a kind never needs a separate edit here. The output itself should stay as it is today.

Today printJson writes height and floor and then calls printEntries three times, once each on level.ferlan, level.kugel and level.transformator. Each call follows a hardcoded key. printEntries is a template over std::array<LevelEntry, N>, since the three tables differ in size. printSummary likewise calls countUsed on each array and pairs it with a literal German plural. The shared elements header now carries KindTraits with a name and screen nouns, along with forEachKind and, probably, entriesOf to get a kind's slots from a LevelData. Keeping the three spelled-out calls here would make this the last place that lists the kinds by hand.

I will loop with forEachKind in both functions. printEntries becomes a plain function over std::span<const LevelEntry>, which also fits whatever entriesOf returns. I need to check that countUsed accepts that span as well. For the JSON key I take kind.name ("Ferlan", "Kugel", "Transformator") and lowercase its first character. That gives the current keys exactly, provided the names start with one capital and the rest is already lower case. I cast through unsigned char so that std::tolower gets a valid argument. The summary uses kind.screenMany, which should match the old nouns. Unlike the editor's text, the summary keeps zero counts and does not switch to the singular, so a count of 1 still prints the plural, as it does now.

The keys stay in the same order only if forEachKind goes Ferlan, Kugel, Transformator, which is the order of the ElementKind values. A test should pin the exact JSON string and the exact summary line for a level that has entries of each kind. It should include a zero count and an unused slot, so that key order, casing and the nouns are all held fixed.